The platform layer's launch header declares functions that belong to the simulated desktop: it documents VELMO_SCENE, VELMO_TOUR and VELMO_OUTPUT, and it exposes the tour/viewer presentation. Application startup should ready whatever desktop backend is present without the generic platform code knowing about the simulator. With no backend, it should ready nothing.

Right now the header declares platform::prepareDesktopForLaunch() and platform::startDesktopPresentation(). Application::main calls the first one directly. Its implementation builds a sim::SimulatedDesktop from VELMO_SCENE or the demo scene, and once launching finishes it arranges the tour or the viewer. So the generic header carries simulator details: the environment variables, the tour output folder and a QString return. Application is hard-wired to that one backend.

I will invert the dependency. The header will hold only a small registry: a std::function preparation, a static call to register it, and a static call to run it. Application::main calls the run function, and it does nothing when no preparation is registered. The simulator implementation moves into platform::sim and registers itself statically from its library. Its two functions become file-local, and the environment documentation moves with them. If a second registration arrives, it replaces the first and hands the old one back, so a caller can chain or restore it. I prefer this to an #ifdef in Application because it keeps the platform layer free of simulator includes.

There is a catch: a static registrar inside a static library can be dropped by the linker. I still need to check that the simulator's object file gets linked in. Tests should pin down three things: that prepare runs the registered callable, that it is a no-op when nothing is registered, and that registering again returns the previous callable.